When a process exists but cannot be waited on because we lack the right to it, WaitForProcessEnd reports it as ended, exactly as if it were gone. Callers then treat a still-running process as finished. Waiting should tell these two cases apart so that such a process is taken as still running.

Right now WaitResult has only Ended and TimedOut, and the contract on WaitForProcessEnd says it returns Ended when the process cannot be waited on. That merges two different facts: the process has really gone (or no process has that id), and the process exists but we hold no right to wait on it. A caller that waits after TerminateProcessById, or before acting on an executable path, would wrongly believe the process is gone. Mapping "cannot wait" to TimedOut would be wrong too, since no time passed and retrying will not help. So I am adding a third value, CannotWait, documented as "exists but must be taken as still running", and dropping the old sentence from the method comment.

Every implementation of ProcessTable has to change. The real one probably needs to tell a missing id apart from an access refusal when it opens the process. Fakes and callers that switch on WaitResult need a look as well, so that CannotWait is handled as still running. Tests should check that a missing id gives Ended and that an access-denied process gives CannotWait, not Ended.